Saving a scene builds the whole file image in memory before anything is written, so a very large scene needs a second copy of itself just to be saved. Saving, including the in-place rewrite of a file with several hard links, should stream the image to the file in pieces. The bytes on disk must stay identical to today's, and error reporting must be unchanged.

Today `toBytes` sizes a vector for the worst case, encodes and checks every object in one walk, and trims the vector to what was used. `saveSceneFile` calls it up front and then writes the vector either to a temporary file or, through `rewriteInPlace`, to the existing inode. I want the encoding to go to an abstract byte sink, one fixed-size piece at a time, with `put` able to refuse a piece. `toBytes` then becomes just a sink that appends to a vector, so the format lives in one place.

Since pieces leave before the walk ends, a refusal found late would leave a partial image. So `saveSceneFile` has to call `isSavable` before it opens any file. The count header must also be in the first piece. `rewriteInPlace` needs the total size ahead for `posix_fallocate` and `ftruncate`, so it takes a byte count and the document instead of a vector.

The file sink has to keep the `errno` of a failed write and restore it, because `systemError` reads it later. A test should save a scene of 20000 objects, which means many pieces, over a file with two hard links. It should check that the link count stays 2 and that the other name holds exactly the in-memory encoding.